The version-text test is named as if it checks how text is cut into name, version and notes, but most of its cases are about CRLF, LF and stray CR handling. The test should be named for what it checks and hold only those cases, so a failure points at line-end handling.

The table in TextCutIntoNameVersionAndNotes mixes two concerns. Two cases are plain LF input, "Rollkeep\n1.0.1" and the same text with a trailing newline, and they check the basic split into name, version and notes. The rest, introduced by the comment about CRLF and LF alike, check that either line end cuts the text and that a lone CR elsewhere stays as text, as in "Roll\rkeep". Under one broad name, a failing CR case reads like a failure of the whole split. I rename the test to TextCutAtEitherLineEnd and keep only the line-end cases, unchanged.

The two LF-only cases leave this table. They should probably live in a separate test about the basic cut, and I still need to check that such a test exists and holds them, including the trailing-newline case where notes come out as "\n", so that coverage is not lost. The VersionText results of the cases that stay do not change.